Our screen tests each build their own test scaffolding. The search screen test, the login screen test and the games tab test each set up their own navigation window, tear it down their own way and keep private copies of input helpers such as the sideways swipe. Login for the search tests also goes through a search-only path. The copies have already drifted apart in details like window sizing and cleanup order. I want all screen tests to share one hosting and teardown path and one set of input and login helpers, so that a fix made in one place reaches every screen test.

Right now the search test keeps a raw QMRootNavigationController pointer. open() fills it from qmSearchNavigation(height), and cleanup() deletes it by hand, nulls it, resets the main window size to the defaults and settles for 20 ms. The file also defines its own anonymous-namespace swipe(): a press at the pager's middle, shifted by half of dx, then six mouse moves 50 ms apart, then a release. The games tab test has a byte-for-byte copy of that swipe, plus its own showInNavigation, wheel, pullUp and pullDown. The login test builds a QMRootViewController and a navigation controller inline, the same way. So the problem is three slightly different copies of one idea.

I'm moving all of this into one shared screen-test support unit. A small host object owns the navigation stack. It is built from a height, which sets the main window size and shows a QMRootViewController titled "root" inside a navigation controller. Its destructor deletes the stack, settles, restores the default window size and calls qmTestWindow(). Next to it go free helpers: qmShowInNavigation, qmWheel, qmPullUp, qmPullDown, qmSwipe, qmTap and a general qmLogIn. In the search test, the field becomes a unique_ptr to the host, open() creates it with the requested height, and cleanup() is just host.reset(). Every use of nav becomes host->nav, swipe becomes qmSwipe, and qmSearchLogIn becomes qmLogIn.

I could keep qmSearchNavigation and wrap it. But then the search test would still own its teardown, and the window-size reset would still be something each test has to remember. Putting the reset in the host's destructor means no screen test can forget it. I'm keeping the tests' direct access to host->nav rather than routing everything through host accessors like top() or depth(). The existing assertions read the navigation bar, its right container, visibleAlerts and mapTo, and rewriting them through new wrappers would grow the change for no gain.

There are a few edge cases. The teardown order changes slightly: the old search cleanup reset the window size before settling, while the host settles first and then resets. I think this is harmless because the stack is already gone by then, but the geometry test still needs to pass. lateHotWordsGoToTheNewestPage pops and pushes on the same stack, which works the same through host->nav. The data-driven geometry test calls open(height) with different heights. The host has to apply that height to both the main window size and the navigation controller, and the next test has to start back at kQMDefaultWindowHeight. The host holds nav in a way that it deletes through nav.data(), so a stack that is already gone should not be deleted twice.

The login and games tests move onto the same host and helpers, and their private copies go away. After that, qmSearchNavigation and qmSearchLogIn probably have no callers left. I still need to check the search-specific support code before removing them. qmLogIn's default credentials also need a look, to be sure they match the account the claim test expects the gift code to be stored under.

No new test is needed. The existing assertions are the check. The swipe cases must still land on segment 2 and then go back. The geometry rows must still put results at the expected top for each height. claimFromAGiftRow must still log in and see the "礼包号" alert. Running the suites in sequence will also show whether the window size is properly restored between tests.